Restoring a saved snapshot of several windows is slow. Each window is moved and then checked before the next one is touched, so a layout of many windows takes roughly the sum of each window's wait. Users want all windows of a layout placed in about the time one window takes. Every window's result and final frame must stay as they are now.

Today ZRSetWindowFrame handles exactly one window. It sets the position and the size, and it may read the size back to correct for a kept right or bottom edge. It also runs the animation for that one window. Snapshot restore calls setFrame in a loop, so each window's accessibility round trips are paid one after another. The header should offer a call that takes a list of requests, each carrying the same per-window options, with one animate flag for the whole batch. It returns one bool and one optional obtained frame per request. The optional covers a window whose frame cannot be read, where today a Rect is simply left unfilled. In the implementation, each attempt sends every frame first, through the platform's batch setter when there is one and more than one request, and only then reads them all back. The animation steps all moving windows together.

There is one edge case. A window that keeps its own size with a kept edge should be asked for the corrected origin on later attempts. Otherwise it bounces between the two positions. The callers need updating too: setFrame becomes a single-element setFrames, and restore collects its placements first. Tests should run the existing obey, clamp, refuse and fail cases together. They should also check that the clamped kept-edge case now needs five frame sets, not six.